While the "loading" busy window is up during a blocking exchange with the server, the rest of the program still reacts to the user. Clicks, typing, application shortcuts and the window manager's close button aimed at the other windows either act at once or are queued and handled after the work ends. A second press of the command that started the work can start it again. While the busy window exists, user input to the program's other windows should be dropped, not deferred. A modal box opened meanwhile, such as an error box, must still take its input. Once the busy window is gone, everything should respond normally.

Today TfrmAnimateLoad is a QDialog that its user creates, shows without waiting and destroys when the work ends. It steps aside for modals and animates only while events run. Nothing stops input. Anything the user does during an exchange is still delivered: as soon as the message client pumps events, or at the latest after the exchange ends. By then the button that started the registration may be pressed a second time, and the work runs twice. The window also does not count as busy toward shortcuts or a window-manager close of the owner.

I want the busy window itself to own the "program is busy" state for exactly its lifetime. That means an object created in its constructor and deleted with it, which installs an application-wide event filter. I prefer this to disabling the owner or making the busy window modal. Disabling covers only one widget tree and misses ApplicationShortcut actions. Modality would fight the existing step-aside-for-modals behaviour and would change focus. The filter swallows mouse, wheel, key, ShortcutOverride, Shortcut, context-menu, touch and tablet events. It also swallows spontaneous Close events. Non-spontaneous closes come from the program and must still work. A swallowed input event is marked accepted so nothing passes it up to a parent. A close is marked ignored so the window stays open.

The main edge case is a modal box opened while busy, such as the "DEBUG" box after a failed exchange. When QApplication::activeModalWidget() is set, the filter passes everything through and lets Qt's own modality confine input to the box. Another case is input queued by the window system while the event loop was blocked. If it is only processed after the busy window is destroyed, it gets handled late. So I expose dropPendingInput(), which runs pending events once while the filter is still installed. Callers should invoke it before destroying the busy window, and those call sites still need a look. The header comment has to state the new contract, and the destructor has to be declared so the dropper goes away in order.

The tests build a window with a button, a line edit and a Ctrl+K ApplicationShortcut action. With a busy window alive, a click, typed text and the shortcut must all produce nothing. After the busy window's scope ends, the same actions must register one click, the text "cd" and one shortcut. That pins both the dropping and that nothing leaks through afterwards. Activating the window first matters because a shortcut needs an active window.

A second test shows a modal QDialog while busy and checks that its line edit receives "ok". A third sends a spontaneous QCloseEvent to the owner's window handle and checks that the owner stays visible. Event spontaneity is set by hand to mimic the window system.